The ghost-callsign convention, a trailing underscore, is handled inconsistently across the code. Some places call helper functions, others check for '_' inline or format "{}_" by hand. The mark should be defined and handled in one place, so every caller strips, tests and builds ghost callsigns the same way.

Right now this file trims the ghost mark from the callsign with gf_withoutGhostMark before it takes an identity from a stand option. Elsewhere the same idea appears in several forms: gf_isGhost, gf_withoutGhostMark, inline checks for callsign.back() == '_', and fmt::format("{}_", ...) to build a ghost or compare against one. If the mark ever changes, or one of those spellings drifts, ghosts and real flights will be matched wrongly in some places and not others. I'm moving all of it behind a single mark object in core/callsign_marks.h, which offers on, without, with and marks. Here that means including the header and calling kGhostMark.without(callsign).

The behaviour of this call has to stay the same. A callsign without the mark passes through unchanged, and a marked one loses only its trailing mark. The empty check still runs first, on the untrimmed callsign, so that ordering stays as it is. The other users (stand learning, respawn checks, stand wanting, spawn decisions) switch over at the same time. Old helper declarations need a look so nothing keeps the old spelling. A test should pin down that without() strips a single trailing mark, leaves an unmarked callsign alone, and that marks() matches "X_" against "X".